On the production board, an order on hold that gets a new item shows up in the open view. There its held rows look the same as the rows still to produce, so staff can't tell them apart. Held rows shown outside the hold view should be drawn in their own distinct colours, both when highlighted and when not.

Today CoresDaCelula picks colours only from the row's situation, whether the row is highlighted, and the row index. A held ('E') row gets the same colours in every view. That is right in the hold view, but in the open view it blends into the 'A' rows around it. The cell painter has no way of knowing which view the board is in. So I'll give CoresDaCelula a visao parameter, defaulting to 'A' so existing callers keep compiling. When the situation is EmEspera and the view is not 'E', it returns a dark amber text on a pale amber background (0xFF,0xE8,0xC0). When highlighted, it returns white on a deeper amber (0xC0,0x70,0x00). I put this check first, ahead of the Baixado branch.

TGradeQuadro has to carry the view. definirItens gets a visao argument, the grid stores it in visao_, and paintEvent passes it on. Callers probably still need a look to make sure they pass the real view. The test should pin down that the existing highlighted 'E' case, now asked for in view 'E', keeps its colour (0x00,0x00,0xFF). It should also check both amber fills for an 'E' row in view 'A'.